The About dialog always paints its link text in hard-coded pure blue. Under high-contrast or dark themes, that blue can be unreadable against the dialog background. The link should follow the user's theme colour for links, so it stays legible whatever colours the user has chosen.

Today CAboutDlg::OnCtlColorStatic sets the text colour to RGB(0, 0, 255) when the control is IDC_ABOUT_LINK. Every other static gets the COLOR_BTNTEXT system colour. The background is COLOR_BTNFACE, so the link is the one element that ignores the theme. A fixed blue on a themed face colour is exactly what breaks under high contrast. The fix is to keep the single GetSysColor call and choose the index instead: COLOR_HOTLIGHT for the link, COLOR_BTNTEXT otherwise. COLOR_HOTLIGHT is the system's hyperlink colour, and high-contrast schemes set it to something readable against their face colour. The background and brush handling stays as it is.

The existing test that checks for blue has to change. Checking against GetSysColor(COLOR_HOTLIGHT) alone would not catch a regression if the current theme happened to use blue. So the test should temporarily call SetSysColors to give COLOR_HOTLIGHT an odd value such as RGB(1, 2, 3), expect that exact text colour, and then restore the original colour. The test's name should also stop saying "Blue".